Two of the benchmark programs each carry a word-for-word copy of the helper that reads the process's CPU time from getrusage. The copies can drift apart, and a fix in one could miss the other. Both benchmarks should take their CPU-time measurement from one shared definition.

Right now this benchmark file defines ProcessCpuSeconds locally. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds their microseconds divided by 1e6. The mouse benchmark has the same function. BM_HeadlessManagerCpu relies on it, and the mouse benchmark's code probably does too. I am moving the helper into a shared BenchUtil.h under q417::bench and including that header in both files. A using-declaration keeps the existing unqualified call sites unchanged. That is less churn than qualifying every call, and it keeps each benchmark body readable.

The behaviour has to stay identical, so the shared body should be the same summation. The header must define the function inline so that it links cleanly wherever it is included. It also has to pull in the rusage headers itself, because it can no longer rely on each includer having done so. Both benchmark targets need to find the new header on their include path, which I still need to check. There is no new test. A build of both benchmarks is enough to confirm that nothing broke.